The garage's video options page has no test that its rows do anything. The only test covers Up and Down moving the selection and Enter leaving through "Forget it". Nothing checks that a mouse click on a size row, or A on the row the D-pad selected, applies that window size and saves it. Nothing checks that clicking the 4:3 box flips it and saves it under the current version's key. These tests should also leave no window or UI state behind for later tests, even when a test stops early on a failed assertion.

Today the video-page test saves the window scale, sets it to 1, opens the page from the options dialog with button 12, and presses Down. It expects the selection to be `std::min(1, GetLargestWindowScale() - 1)`. It then presses Enter and checks that the scale is still 1 and that no `window_scale` key was written, and restores the saved scale at the end. That restore only runs if every assertion passes. The settings-page and transmission tests also clear the UI services with `SetUiServices({})` at their end, the settings-page test as its last statement and the transmission test just before its last check. Any early-returning `ASSERT` in those tests leaves widgets bound to assets that the fixture frees in teardown.

I want the video test to cover the page's real behaviour, so I'm rewriting it around three inputs. The first is the pad: open the page, put the pointer at 160,100, tap D-pad Down, and confirm that the selection and the row under the pointer are both 1. Then tap A and expect scale 2 and `window_scale` = "2" in the config. The second is the mouse: click row 0 and expect scale 1 written back. The third is the 4:3 box: click the `aspect` zone and expect `IsAspect43()` to be true, `aspect_ratio_4_3_amiga` to be "1", and no `aspect_ratio_4_3_dos` key. That pins down that the key belongs to the version. To make it meaningful I call `LoadAspectSetting(false)` first, as start-up does for the Amiga version. Afterwards B should leave through "Forget it" and land back at the options dialog.

Every change rebuilds the page at the next frame, so holding the old `ListDialog` pointer would be wrong. I'll add a small helper that advances `gameNow` by 29, renders a frame, and returns the freshly shown video dialog, or null if it isn't current. Asserting non-null after A also checks that A on a row leaves the page open. A click helper sends the button-down through the fixture's `Click` and then a matching button-up, because a row should act on a full click.

The `std::min` hedge only existed for a display that fits a single size. With the pad and mouse steps, a one-size display makes the test meaningless. So I'll assert `GetLargestWindowScale()` is at least 2 up front, with a message, and expect exactly index 1. That drops the `<algorithm>` include. The `ScenePad` no longer needs its own block for the controls page. One pad can serve both pages, and the controls part keeps its check that A on the D-pad's row just leaves.

For cleanup, I'll stop restoring the scale by hand. The video page changes process-wide state: scale, aspect, and presumably the stored version setting. So `GarageDialogTest::TearDown` will call a reset for the window settings, `ResetWindowSettingsForTest()`. I still need to check that it covers everything the page can touch. The per-test `SetUiServices({})` calls move into `GarageTest::TearDown`, after `garage_` is reset and before `assets_` is. Then a test that stops early can't hand stale widgets to the next one. The trailing calls in the settings-page test and the transmission-view test go away.

What the test should pin down, then: Enter and B don't apply anything. A on the pad-selected row and a click on a row both apply and write the size, and the page stays open. The aspect click writes only the Amiga key. The controls page's rows still do nothing. It also relies on the config file removal that teardown already does, so each run starts clean.